When the address classifier KLADR.mdb is a Jet file that is damaged, the program does not treat it as damaged. A file that ends early is handled like any file that is not a classifier: it is reported and the program carries on. A file whose data page claims more rows than it holds has no defined handling at all. A damaged classifier should instead stop the program with an error that names the file, saying it is damaged and cannot be read. Text files, empty files and SQLite files without KLADR should still be reported, and the program should still go on after them.

Today the test for unreadable classifiers puts a truncated Jet file, the first 4096 bytes of the real one, in the same group as "text", "empty" and "SQLite without KLADR". For all of them it expects a report, no terminate request, an inactive adqRegions and a closed ADOKLADRConnection. That groups two different cases. Some of those files are not a classifier at all. The truncated one is a real Jet classifier that has been damaged. Carrying on after it hides damage the user has to fix. The file is never opened and the regions query stays inactive, but nothing says the classifier itself is broken.

I am moving the truncated case into its own test, DamagedClassifierIsNamedAndStopsTheProgram. It expects exactly one message, "16:Файл классификатора адресов %1 повреждён и не может быть прочитан.", with the KLADR.mdb path in native separators. It also expects TerminateRequested() to be true, the connection closed and adqRegions inactive. The other cases keep their current expectations, including "KLADR without CODE", which still leaves the connection open.

Three kinds of damage need to be covered. The first is a file cut to its first page. The second is a file cut in half, so the catalog probably still reads and the loss shows only when the table's pages are reached. Because of that, the check cannot stop at the header. The third keeps the file at full length but makes a data page lie about its row count. The test finds that page by scanning every 4096-byte page and keeping the last one whose first two bytes are 1, 1. It then writes 0x0320 (800) at offset 12. To reject that file, the reader has to check the declared row count against what the page can actually hold instead of trusting it. I still need to look at how the Jet reader and Tdmk's classifier loading handle each of these cases. That includes how a read failure gets from the reader to Tdmk, so that it comes out as this specific message and a terminate request rather than the generic "unreadable" path.

The project database already gets the same treatment: a damaged SQLite project is refused with a message naming it and is never written to. Here the classifier should behave in the same way, and the tests pin down the message, the stop, and that no connection or query is left open.